The serial back end's driver is a standalone class with its own copy of the reconnection timing. Other back ends cannot be used through one common interface, and their shared behaviour, such as the minimum wait between looks for a lost bridge, can drift apart. It should expose the common driver interface and take its shared timing from one place.

Today SerialDriver is a plain class with its own public FT_* methods. It keeps the minimum gap between looks for a lost bridge as a class constant, kLookIntervalMs, and Reconnect returns FT_IO_ERROR when now minus port.lastLookMs is under it. I want SerialDriver to become a final subclass of a common Driver base, with every FT_* entry point and the destructor marked override. The interval is behaviour the base contract promises for any back end, so it moves into a contract namespace in a shared header. It should not sit on the serial class or be copied per driver. Reconnect then compares against contract::kLookIntervalMs, and the header comment names that constant. kForeverSliceMs is specific to libserialport's blocking read, so it stays on the class.

Overriding only works if the Driver signatures match these exactly, which I need to check. I also need to check for any caller or test that still uses SerialDriver::kLookIntervalMs. Tests should confirm that a look within the interval after the last one returns FT_IO_ERROR without touching UsbTtyNames. They should also confirm that a look once the full interval has passed proceeds, and that the driver works through a Driver reference.